When a network server keeps sending without pause, the Windows front ends never get to their timers, input or painting. The window keeps getting its socket message, and the console loop keeps seeing the line's event first. Reading should share time with everything else, so a flooding server cannot freeze the program.

Right now take() loops on readOnce until a read returns nothing. Under a steady stream that point may never come, so one take can run without end. A window whose socket message keeps arriving also gets it ahead of its input, paint and timers. I want each take to read one bounded turn, ending at a byte count or a time limit, and then ask for the rest again. In the event loop, asking again means setting the event. For a window that is not enough, since re-posting would starve it the same way. So after a turn that brought data, the window's line rests. I turn off WSAAsyncSelect and set a minimum timer, because timers are the lowest of its messages. The timer callback restores watch() and posts the message.

While resting, take() only hands back what is pending. close() must kill the timer and clear the flag. The console session loop also needs to poll the timer and Ctrl+C after each line turn. A test should have a server flood for a while and check that the client's timers still fire and that it can leave early.